The row-shading code does not compile on Windows toolchains: a local in `shade_span` is named `far`, which system headers there probably define as an empty macro. The code should build on those platforms and render exactly as it does now.

In the non-`q` branch of `shade_span`, I compute `(oo * d2) >> 23` into a `uint64_t` named `far`. If it is at least `thick`, the pixel is copied unchanged. Otherwise it becomes `t`, and `feather` is set when it reaches `core_next`. The logic is fine; the name is the trouble. Windows headers probably still carry the old near/far pointer qualifiers as empty macros. After preprocessing, the declaration loses its identifier and the file fails to compile once those headers are in the include chain.

I could `#undef far` or shield the include order. That reaches into global headers and could break other code that depends on them. Renaming the local to `t_far` is contained and leaves the arithmetic, the `thick` comparison and the `core_next` test unchanged. The `oo / q` branch is not involved. Other identifiers named `far` or `near` in the project still need a look. The test that matters is a clean Windows build with those headers included, plus unchanged rendered output on the existing targets.